The engine only takes a password as text inside the connect string, so callers cannot pass one without embedding it there. Nothing lets a caller hold a file against saves by another copy of the program while it works. Database::Name reports the link-resolved path rather than the path the caller opened. Execute reports every failing statement as a syntax error, even when memory, disk or I/O failed. IsCompleteDataFile tells parseHeader the buffer is as long as the whole file. Callers need a direct password route, a save lock they can hold, accurate names and accurate errors.

Today OpenDatabase, CreateDatabase and CompactDatabase all derive the password the same way: PasswordFromConnect(connect), handed to DatabaseCore as a QString. The only way in is the connect string. I want callers to be able to pass a password directly. The connect string stays the fallback so existing calls keep working. The core now takes SecureBytes, so I add a small Password value with a resolve(connect) method. It returns a copy of the given bytes if one was supplied, otherwise SecureBytes::fromText of the connect-string password. Keeping that choice in one place means each entry point just calls password.resolve(connect). I add the parameter last on each function so current call sites need no edit, which I still need to confirm against the header's defaults.

The save lock is now a process-level facility, lockForSaving and unlockForSaving, keyed on the real path and reentrant within the process. The engine needs a public handle for it. I give it a SaveLock object whose destructor releases the lock, and a DBEngine::LockForSaving that fills it. The edge case is a failed acquisition. The object must not release anything it never took, so on error I clear m_path and set m_openLockFd to -1 before returning. That relies on unlockForSaving treating an empty path as a no-op, which I need to check in its implementation. Returning a unique_ptr keeps the lock alive exactly as long as the caller holds it.

IsCompleteDataFile reads up to kHeaderSize bytes. It then calls parseHeader with the head buffer but with file.size() as its length. When the file is longer than the header, that length is wrong for the buffer parseHeader is reading. It then separately checks that head.size() equals kHeaderSize. parseHeader now takes both the buffer length and the file size. I pass head.size() as the buffer length and the file size as the third argument, and return the negation of its error. That drops the separate size comparison, so parseHeader has to refuse a buffer shorter than the header itself. I should confirm it does.

Database::Name returned m_core->path(). With the core now tracking both the name it was opened by and the real, link-followed path it saves to, Name should report what the caller gave, so it switches to m_core->name(). Internal save logic keeps using path().

Execute currently maps any non-DONE step to err::QuerySyntax with SQLite's message attached. That hides out-of-memory, full-disk and I/O failures behind a syntax error. I capture the step's return code and hand it to sqliteError along with sqlite3_errmsg. That maps codes to the engine's 7, 3026 and 3043 errors and falls back to 3075 with the message for anything else. Callers that tested for the old syntax error number on these paths will see different codes, so the wider code and tests need a look.

Tests should cover the following. Opening with an explicit password and an empty connect string succeeds, and an explicit password takes precedence over the connect string. IsCompleteDataFile accepts a valid file and rejects one cut short inside the header. Name returns the path opened through a symlink, not its target. A failed LockForSaving leaves nothing to release, and a held lock is released when the object goes. Execute on a statement that fails for a reason other than syntax reports the matching engine error.